Today the database tool only creates the copy service's schema, or the schema filled with the demo hospital. Nothing in it manages who may log in. An administrator cannot give an operator a password, turn an operator's access on or off, or mark an operator as a supervisor who may undo other operators' copies in their branches. On Firebird there is also no way to set up the single read-only user that the workstations use for the consultation tables. Operators should be managed from the same command line, with passwords read from standard input so they never appear as arguments.

Right now `main` accepts exactly two positional arguments, `schema` or `demo` followed by a URL, plus the demo options. Anything else fails with a one-line usage message. The tool opens the database through `Database::open` and relies on `Schema::create` to add any tables that are missing. Errors come back as `EHouseError`, and `fail` turns them into messages. I want operator management in this same executable, so an administrator doesn't need a second tool or hand-written SQL.

The new commands all take three arguments: a verb, the URL, and a name. I can tell them apart from schema/demo by argument count plus membership in a fixed list of verbs. That means I dispatch before the existing two-argument check, and the demo options parsing stays exactly as it is. Everything goes into one `accounts` function that opens the database once and wraps all the work in a single catch of `EHouseError`.

`workstation-user` is the odd one out. It grants a Firebird user read-only access through a role, so it shouldn't run `Schema::create`. It only reads a password and calls `WorkstationAccess::grantWorkstationUser`. Every other verb works on the OPERADOR table, so those do run `Schema::create` first. That way `passwd` also works on a fresh database, since it registers the operator when the operator is new.

For `passwd` I check the operator code up front: it can't be blank after trimming, and it can't be longer than the CDOPERADOR column size. I take that size from `Schema::column` instead of hard-coding a number, so the limit follows the schema. The password comes from `SecretInput::readLine` on stdin, with a prompt that names whose password it is. An empty line or end of input is rejected. I store a SCRAM verifier, not the password itself. `ScramVerifier::fromPassword` can refuse a password that contains characters it doesn't allow, and that refusal needs its own message so the user knows why it failed.

`enable`/`disable` and `supervisor`/`nosupervisor` are really two boolean setters. I map each verb to a flag and pick `setActive` or `setSupervisor` to call. If the setter reports that the operator wasn't found, the message points to `passwd` as the way to register them. I don't want enable to create an operator who has no password.

The help text has to list every new verb and say where the password is read from. The usage error should show all three forms of the command line.

Tests should cover these cases:
- `passwd` with a blank code, and with a code one character over the column size, is rejected before the password prompt.
- An empty password is refused.
- `passwd` on a new operator creates the row, and on an existing operator replaces the verifier.
- `enable`/`disable` and the supervisor toggles flip the right column and fail for an unknown operator.
- A two-argument `passwd` still falls through to the usage message.
- `workstation-user` can probably only be exercised against Firebird, so I'll check whether the test setup has one available.